A guest can declare a double-buffered sound stream at a very low sample rate, such as 1 Hz or a fraction of a hertz. When such a stream is resampled to the device's rate, each source frame turns into thousands or billions of output frames, and the allocation can grow to any size. Very low rates should be refused, and the output converter should never emit an unbounded number of frames per buffer.

The converter now sets step_ to source.sampleRate / target.sampleRate() whenever the target rate is positive, with no lower bound. A tiny source rate gives a tiny step, so one source frame produces target/source frames. At 48 kHz with a 1/65,536 Hz source that is billions. I want two layers. The stream header reader, read_header, rejects any 16.16 rate below 1 kHz with return 2, the code it already uses for other unusable headers. No upper bound is needed because a 16.16 value stays below 65,536 Hz. The converter also clamps its step to at least 1/192, which is a 192 kHz device fed a 1 kHz stream. Then any odd rate that reaches it some other way yields at most 192n + 1 frames per n-frame buffer. The clamp has to be written as "step >= min ? step : min" so that a NaN step also falls to the floor.

For tests, the reader needs 1/65,536 Hz, 1 Hz and 0x03E7FFFF each rejected with 2. It also needs 1 kHz, 44.1 kHz and 0xFFFFFFFF each read back unchanged. For the converter, I feed a two-frame buffer at 1 Hz and at 1/65,536 Hz into a 48 kHz target. The output must stay within 2·192+1 values, must not be empty, and must start with the first sample.